Adding a file should open it once, and the checksums should be read from that same open file using the size already known, without opening it a second time by name. A named pipe should be listed with empty checksum cells and must not stall adding. Today two separate helpers each own an open descriptor.

Right now the path code keeps its own `Descriptor` in an anonymous namespace. It defaults to `AT_FDCWD` and has a `reset` that closes only non-negative values. The checksum code has a second, near-identical `FileDescriptor` with no `reset`. Its `digestsOf` takes a raw fd, runs `fstat` and refuses anything that is not a regular file. `fileChecksumsAt` reopens by folder and name. To digest a descriptor the caller already holds, both files need one owner type. So I am declaring that type in this header and defining `reset` in the path source.

The new default is -1, so the two path callers have to pass `AT_FDCWD` explicitly. Since negative values are never closed, `AT_FDCWD` still passes through harmlessly, and the destructor resets to -1. Callers do the regular-file check and pass -1 otherwise. Tests should pin down that a pipe added through `rowFromDisk` gets empty checksum cells. They should also check that below the size limit the file is read, while at or above it it is not read at all.